The page store test defines its own field-by-field comparison of recorded report operations (text runs, lines, rects, fills, images, document pages). Other tests need the same check, and duplicating it per file invites drift when an op gains a field. The comparison should live in one shared test helper. Every test that compares recorded ops should use it, with no change to what counts as equal.

Right now the page store test carries a file-local `sameOp` in its anonymous namespace. It first compares the variant index of the two `ReportOp`s. Then it checks every field of whichever alternative is active: text, font, colour, x, baseline, width, box, align and clipped for `TextRun`; from/to/pen for `LineOp`; rect/outlined/pen/fill/shade for `RectOp`; rects/colour for `FillOp`; rect/image for `ImageOp`. As a fallback it treats anything else as `DocumentPageOp` and compares document, page, rect and layoutDpi. That logic is generic to the op types and not specific to page storage. Other recording tests probably want exactly the same check. A private copy in each would silently diverge the next time a field is added to one of these structs.

So I'm moving the function into a shared test header, `RecordedOps.h`, and including it here instead of defining it locally. The semantics must stay identical, including the fallback to `DocumentPageOp` and the index check that comes first. The existing `EveryOperationComesBackAsRecorded` test then keeps calling `sameOp` unchanged. The header needs to live in the same `rp` namespace, or be visible from it, and must not sit in an anonymous namespace. It should be `inline` to avoid ODR trouble if several test files include it. It also needs the `ReportOp` and Qt type headers itself. I still need to check that the test build target can find the header, and that any other test file with a similar local helper switches over as well.